Posting work to the network thread can go wrong during shutdown. A call that queues work while the thread is stopping can post to a context object that is being deleted at that moment. Work still queued when the thread ends is never run and is only freed late in program exit, when objects its captures refer to may already be gone. I want queuing work during shutdown either to succeed or to report failure cleanly, and I want leftover work released while everything it may touch still exists.

Today `NetworkThread::perform` calls `context()` to get the target object, then pushes the item onto the shared work queue and, if no drain is pending yet, calls `QMetaObject::invokeMethod` on that target with `drainWork` as a queued call. The pointer is fetched once and used later, and nothing stops the context object from being deleted in between. `context()` probably takes the holder's mutex only while it reads the pointer, so a `stop()` on another thread can delete the object before the post happens. There is a second problem at exit. The work queue is a function-local static that is first built when work is first queued, which is after the holder exists. Statics die in reverse order, so the queue dies before the holder, and any items still in it are freed with no ordering guarantee against the objects they capture.

The fix I choose is to keep the holder's mutex held for the rest of `perform` once the thread is started. With the lock held, I check `h.context` and return false if it is null, queue the item, and post the event. Posting a queued call only enqueues an event and calls none of our code, so holding the lock across it cannot deadlock against the drain. I still need the thread started on first use, so `perform` calls `thread()` before it takes the lock. Copying the pointer under the lock would not be enough, because the object could still be deleted before the post.

For the leftover work, the holder's destructor swaps the queue's items into a local deque. It does this after it has quit, waited for and deleted the thread, and the local is destroyed at the end of that block. The items are released there without running, at a point the holder controls. For the destructor to reach `workQueue()`, the queue must come before `Holder` in the file. The queue must also outlive the holder, so `holder()` calls `workQueue()` before it builds its own static. That forces the queue to be constructed first and destroyed last. I use a distinct name for the inner queue lock in `perform`, since the outer holder lock is now in the same scope.

A test should race `perform` against shutdown and check that each call either runs its work or returns false, with no crash. It should also queue items that never run before the thread ends and check that their captured objects are destroyed during the holder's teardown, not left until later static destruction.